The elevation import now honours a band's scale and offset and refuses bad values: a scale of zero, a non-finite scale or offset, and samples whose heights are beyond any elevation. The tests cannot yet write such files or check the outcome. The shared test helpers need to cover this, so these rules are pinned down and no message prints NaN or infinity as a number.

Today the test Raster carries only unit, nodata, georeferencing and EPSG. So writeRaster can never produce a file whose band has a scale or offset, and the reader's new handling of them (heights as sample times scale plus offset) goes untested. I'm adding scale and offset fields, defaulting to 1 and 0. writeRaster sets them on the band only when they differ from those defaults, so every existing test file stays as it was. The rising-eastwards check is a public static member of ElevationImportTest, and VoidFillingTest has to reach it through that fixture. Scale tests need it too, so I'm moving it out as a free helper next to mapBox. The checks stay the same: each step may drop by at most 1, and each row must rise by more than 100.

Error messages must never show "nan" or "inf" where a number belongs. A plain substring search would flag ordinary words like "infinite" or "information". So the helper ignores case and matches "nan" or "inf" only at word edges, with a trailing "x" still counting because an exaggeration factor prints as "infx". Tests should check that a scaled file still rises eastwards, that a zero or non-finite scale is refused, and that an absurd sample points to --nodata without printing a non-finite number.